The code in this file does not follow one formatting style. Short accessors such as active_users and mailboxes sit on one line, while some signatures and calls are wrapped even though they would fit on a single line. The file should be reformatted to the project's formatter settings so that it matches the other modules. Reviews should then show only real changes, and behaviour must stay exactly the same.

Today CM::active_users and CM::mailboxes each have their body on the same line as the signature. CM::make_session_id has its parameter list split across two lines, and the g_mailboxes.get_text call that reads the first item's type in process_request is also wrapped. The other modules have the same mix: one-line accessors in AM and StoreModule, and wrapped conditions and declarations. The likely cause is that the code was wrapped by hand or under older formatter settings that no longer match the configuration in use. I will run the formatter over the file rather than fix these spots by hand. That way the result is reproducible, and the same pass covers the sibling modules in one consistent sweep.

Each one-line function body moves onto its own line. Wrapped signatures and calls that now fit within the column limit are joined. Nothing else in the file should differ: names, arguments and control flow stay untouched, because this is layout only. For testing, the build should still succeed and the existing tests should still pass. A check that running the formatter again leaves the file unchanged would keep it from drifting back.